Opening a catalog that cannot be read still leaves an empty window titled with the user's file name and marked modified. Saving it, or answering yes when it closes, would overwrite the user's real file with an empty catalog. A failed open should leave no window behind. File > New should also never load a file that happens to carry the made-up "nonameN.cat" name.

Today OpenCatalogWindow creates and activates the child window before loading. If ZLT_Files::FileExists says the name exists, it calls Cat.LoadFromFile. When that throws, the window stays open, still modified, and titled with the file's path. Save, Save As and Export are switched on only once the load step finishes without throwing, so a failed load leaves them in whatever state they had before. FileNew1Execute passes a generated name through the same path. If a file with that name already sits in the working folder, a new catalog silently loads it. I'll give OpenCatalogWindow a source argument, File or New, so a new catalog never reads the disk. I'll also put the name generator in NewCatalogName.

On a load failure I catch the exception, clear Modified so closing doesn't ask to save, delete the child, and rethrow so the existing guard still shows the error. The Save, Save As and Export states then have to come from the number of open windows rather than a fixed true. UpdateFileActions recomputes them both after success and after a deleted child. That keeps them right when another window is already open.

Tests should cover a FIFO and a file without read permission, each with and without a second window, and a file that opens but fails to read, without one. In every case the test should check that exactly one error names the file and that no window has that title.